The recorder can't tell whether capture is actually progressing. Nothing reports how many records the process has written, so status and watchdog checks have nothing to watch. Other code also never learns the final name of a closed capture file, so it cannot act on that finished file.

Today CaptureFileWriter::WriteRecord appends a record and notes the moment the file first turns unhealthy in framesAtFailure and failureTime, but no process-wide count exists. I want a static RecordsWritten() backed by a relaxed atomic, readable from any thread. It should count only while framesAtFailure is still zero, so records written after a failure, which KeepWholeRecords may later cut off, never inflate the figure. Relaxed ordering is enough because the count is only a progress gauge for the recorder's status and watchdog. It does not guard any data.

Rename currently returns nothing. When the rename fails it logs a warning and the file keeps its placeholder name. So Rename should return the name the file really has, either newName or name on failure. Finish can then pass that name, with startTime and closedEnd, to ClipProtection::FileClosed. A test should check that the count stops rising once a writer fails, and that a failed rename still reports the placeholder name.